Asking the Chinese or Umm al-Qura calendar for the date of a single day is slow. Before it answers, it works out the whole table range and the year around the day, which takes several milliseconds of ICU's astronomy. A command that shows one day pays that full cost for an answer ICU could give directly in a small fraction of the time. One-day lookups should return quickly. Long runs over many days should still behave and perform as they do now, and the results must not change, including days that the project's month corrections touch.

Right now Range() for the Chinese calendar is a function-local static built from Years().Days(). It builds the table's first and last years, so the first call computes both ends of the range before anything else happens. FromDayNumber then clamps n into that range and calls Years().DateOf(n), which computes the day's year and probably its neighbours. For one day, that is far more astronomy than the answer needs.

I'll hard-code the range as the constants ICU 72 gives, {2321912, 2488462}. I'll keep the computed version as ComputedRange() so a test can check that Range() equals it, and that test must exist, or an ICU upgrade could drift silently. For the day itself I'll ask ICU for that single day through IcuDateOf and skip the table. This must not bypass kCorrections. So I find the ICU month start (n − day + 1) and refuse the shortcut when any correction's icuFirstDay falls within that start through start+31. That window covers both the current month and the start of the next, and the full table path then handles those days. Umm al-Qura gets the same treatment without the correction check, since it has none.

I'll only use the single-day path for the first kSingleDayLookups (16) days. After that, a process that walks many days is better served by cached years. A shared atomic counter with relaxed ordering is enough for this: a load checks before the fetch_add so the counter stops growing, and an occasional overshoot under races costs nothing. Tests should pin down that SingleDayDate matches Years().DateOf for uncorrected days and returns none next to corrections. They should also check both range constants against ComputedRange.